The depreciation-ledger road test (depreciationLedgersScrapAndChangeLines) queries last year's records and expects to see only the heart monitors' scrap and change lines. The demo data also holds other assets from last year, so the ledger and the change-lines list pick those up too. The test then checks against rows it did not expect. Both queries should be narrowed to the heart monitors (心电监护仪), so the test checks only the road it is meant to follow.

Right now the ledger part of the test ticks ckByRQ, sets edFromDate and edToDate to the whole of last year, and clicks BtnQuery. It then collects the text of every row. The change-lines part builds its conditions from DJLX00 = 3, BDKSMC = 心内科 and RZRQ00 between the two dates. Neither query names the asset. Any other asset of last year in the same scope therefore shows up, either as extra rows or as a different row order than the test expects.

On the ledger window I fill the name filter edit, edZCDM00, with 心电监护仪 before querying. The filter fields now become bound conditions, and a blank field adds nothing, so a filled field should narrow the list. The test needs a QLineEdit include for this. I need to check that edZCDM00 really filters on the asset name rather than on a code. On the change-lines window I add an equality on SBMC00 to the condition list. The test should still assert the same monitor rows, and it should not depend on whichever other assets the demo seeds.